The camera-metadata tests only exercise JPEG and some damaged inputs. Nothing checks that the photo metadata reader gets camera make and model out of the newer containers: HEIF, AVIF, WebP and JPEG XL in its box container. A regression in any of these would go unnoticed. A test is wanted that builds such files from a tagged JPEG with whatever encoders the machine has and confirms that the metadata comes back. It should skip cleanly when the tools are missing.

The existing tests in this suite make a tagged JPEG with MakeCameraJpeg, which needs exiftool, and skip when it fails. I reuse that source and feed it to each encoder when HasProgram finds it. heif-enc writes a HEIC, and with -A an AVIF. cwebp writes a WebP, and cjxl with --container=1 writes a JPEG XL in the box container, since that container is what can carry EXIF. A file joins the list only if its encoder exits zero, so a broken or partial install thins the list and does not fail the test.

libheif copies the EXIF from the JPEG into HEIF and AVIF. cwebp and cjxl drop it, so for .webp and .jxl I write Make=Canon and Model='EOS 5D' back with exiftool. For every file I check that ReadPhotoMetadata reports read, printing the error on failure, and that facts.make and facts.model match. HEIC is the awkward case. exiv2 0.27 misses the EXIF item in some HEIC files libheif writes, so that file only has to read without error and may come back empty. I skip its make and model checks rather than pin behaviour that depends on the exiv2 version. The AVIF still checks the HEIF-family path fully.

While in the EXIF lookup code, I turn Found into a template over the finder. ExifText can then pass a lambda around findKey instead of repeating the try/catch, and keeps the same "" result when the key is missing or a lookup throws. Separately, the worker-thread spin-up copied in RunJpegTurn and RunConvert becomes one RunOnWorkers helper. It takes jobs if that is positive, else the core count, caps it at the item count, and keeps at least one worker.